The test HTTP server can only serve bodies held fully in memory. That makes it impossible to check that the banner download stays within its size cap when an answer is huge, say 50 MB or 1 GB, with or without a Content-Length. We need to serve such answers cheaply, and to see how much of the body went out.

Today a LocalHttpServer Route carries its body as a QByteArray. For a normal answer, serve writes the head, then the whole body (or half of it when truncated), then hangs up. A stalled route returns before writing anything at all. To test that a huge answer never fills the client's memory, the server would itself have to hold a gigabyte, and that spoils any measurement of peak memory. So I want the route to describe a body by its size alone, in generatedSize, and to make its bytes up while sending. A flag, announceLength, says whether the size goes into Content-Length or the body just runs until the connection closes.

Sending is paced from bytesWritten through a pump that keeps only a bounded amount queued. That way the server never buffers more than the client takes, and a client that stops reading stops the flow. A stalled route with a generated body now sends its head and then nothing. This lets an announced oversize length be refused on the head alone. A per-path sent counter lets the test assert that fewer bytes than the full size ever left the server. The test should also check the file left behind, the elapsed time, and peak memory where it can be measured.